Today only render states are readied before the first frame. A texture is still read, decoded, created and filled on its first draw, which can cost up to hundreds of milliseconds in whatever frame first shows it, including mid-wave when enemies come into view. The textures a game or wave will draw should be made ahead, and only those.

The header currently offers only prepareDraws, which draws each render state once after the device's first reset so the software rasteriser compiles its code early. Textures still load lazily; with deferred loading a texture is made and filled on its first draw, so a wave's objects stall the frame they first appear in. I want two entry points. One readies a single Texture if it is not yet loaded, does nothing without a device, and reports whether it made one. The other walks a whole tree of OvxBase nodes, including hidden and inactive ones, since they will show later. Walking every Texture known to the engine would load unused ones.

To know what a node draws, I ask each Renderable through a virtual appendTextures that delegates to its skin. Quad, NinePatchFrame, GridSkin and SkinGroup report their source textures, a node like one with wings can add its own, and base Skin reports none. A split texture must have all its tiles made. Tests should cover hidden and inactive nodes, split images, a frame around another quad's texture, an extra texture, and an unused texture staying unmade.